When a remote recording is being copied to local disk and the disk fills up, the copy quietly drops that record and every one after it. The user is never told, and the file is left unfinished. Instead, the copy should stop at its last whole record and be finalised so it still plays. The user should be told once why it stopped.

Today RemoteCopy::Write returns void. When writer_.AppendRaw fails, it just returns. The copy stays active, every later record hits the same failure, nothing counts or reports it, and the file is never finalised until someone calls Finish. The receive hook in the player can't tell that anything went wrong. I'd rather treat the first failed append as the end of the copy than retry per record. A full disk won't clear between records, and keeping the file playable matters more. So on failure I set active_ false, reset waiting_for_key_, and finalise at once. I store the reason in a failure_ string, with any finalise error appended. I return false only in that case. The early returns (inactive, short record, waiting for a key) return true so they aren't mistaken for failures.

Failure() exposes the reason under the mutex, and Begin clears it for a new copy. The player's hook then reports once, since the copy is no longer Active afterwards. A test should pin down that the file keeps exactly the records before the failed one, is finalised, and that the report fires only once.